`velmora fetch` needs proper certificate checking for https. By default it should verify the server certificate against the system's CA bundle. `--cacert` should let a user trust a specific CA file, and `-k` should skip verification. When verification fails, the command should exit with status 1 and name the socket error on stderr. Without this, https fetches either silently trust any server or cannot reach privately signed ones.

I need the fetch command's https path to verify by default, with two ways around that: a caller-supplied CA file, and an explicit opt-out. Where fetch currently wires `VerifyCert` and `CertCAFile` into the socket's SSL plugin still needs a look. At the HTTP layer, a refused certificate surfaces as `LastError` 10091 with result code 500, so fetch should report that number as "velmora fetch: 10091 ". Under TLS 1.3, a server can send only protocol records, such as post-handshake messages, right where `RecvIntoStream` expects body bytes. A single `RecvBuffer` after `CanRead` could then come back empty. I'll give the receive the same time-out by setting `recv_limit_` to it and `recv_start_` from `GetTick` for the wait. That is simpler than looping at the call site, because the TLS layer knows when a record carried no data. `recv_limit_` has to be reset to -1 on the exception path as well as the normal one.

For the CLI test, I'll run nginx on a free loopback port with the test PKI's server certificate. With `--cacert` pointing at the test CA, fetch should exit 0 and print "secure". Without it, the system bundle doesn't know the CA, so it should exit 1 and print 10091. With `-k`, it should succeed again. The library tests should also cover keep-alive over three requests on a single connect, plus a client trusting another CA being refused.